Which column is right-aligned, which one compares as a number, and how each header click sorts are all decided by header names written directly into the track grid code. The same goes for the companion naming ("Size" pairs with "Size2") and the playlist's "#" column, which is found by its position. Adding or reordering a column therefore means hunting through several places and hoping they still agree. The grids should take all of these per-column rules from one column description, per browser or playlist side, so a column change is made in one place and sorting behaves exactly as it does today.

Today each rule hangs on a literal. `grdBrowserGetAlignment` calls `AlignmentOfColumn` on the header. `grdBrowserGetFormat` treats only `kColumnSize2` as numeric. `sortOnOwnRules` ranks "Type" everywhere and "Bitrate" only outside the playlist. It sorts "Size" and the playlist's "Bitrate" on their companions. Both sort helpers find the companion by appending "2" to the header. `grdBrowserCanSort` refuses the playlist's number column by comparing `col` with `kPlaylistNumberColumn`, an index, while every other rule keys on a name. The layouts, system columns and sort menus elsewhere are moving to a column table held by `TrackTables`, so this file should read its rules from that same `columns_` and stop depending on the old column header.

The table needs to answer four questions. It looks up a column's spec. It gives the alignment and the compare kind for a header. It gives a sort rule for a header on a given side. I'll have the sort rule distinguish a not-sortable column, a ranked sort, a companion sort, and presumably a plain case where the grid sorts by itself. `sortOnOwnRules` then dispatches on that rule. `grdBrowserCanSort` returns false when the rule says the column can't be sorted, which is how the playlist's "#" is expressed now. That check is by name and side, so it survives reordering. I'm renaming `indexedSort` to `rankedSort` because the index part no longer describes it. Both helpers take the `ColumnSpec` and use its `companion` field instead of building a name. An empty companion means none, so ranked sorting falls back to the column itself, as "Type" did before.

The side question needs care. The layout code picks a side with `isBrowserSide`, but the sort rules have always been split on `isPlaylist`: Bitrate ranks unless the grid is the playlist. To keep that behaviour I'll map `isPlaylist` to the playlist side and every other grid to the browser side in a small local helper. I won't reuse `sideOf`, which would move any other grid, such as a dialog's, onto playlist sorting.

On edge cases, `sortOnOwnRules` dereferences the spec whenever the rule is ranked or companion. The table has to guarantee that a header with such a rule has a spec, which holds if rules come from the spec itself. Headers the table doesn't know must get the plain rule, not the not-sortable one. Otherwise `grdBrowserCanSort` would start refusing clicks it used to allow, and I still need to confirm that in the table code. A companion named in the spec but missing from the grid still degrades as before: `ColumnByName` returns -1, and the helpers fall back or skip the companion sort.

Other pieces move with this. The constructor takes a `ColumnTable`, defaulting to `StandardColumns()`. The header exposes `columns()` so `PlaylistItems` can build its grid from the playlist layout. That dialog's alignment also goes through `StandardColumns()`. The include of the old columns header goes away here, from the TrackTables header and from PlaylistItems. The comments that named specific columns have to become general.

A test should pin down that the standard table reproduces today's outcomes exactly. "Size", "#" and "Duration" are right-aligned, "Size2" compares numerically, and "Type" ranks on both sides. "Bitrate" ranks on the browser side and companion-sorts on the playlist. "Size" companion-sorts, and the playlist's "#" is refused while the browser's is not. A header with no special rule should still let the grid sort itself. A second test with a custom table, where a companion is not simply the name plus "2", would show that the rules really come from the table.